When typed or pasted input cannot go out in time, for example because the connection stalls, the terminal's input write gives up once its time limit is reached. If that happens while a packet is only partly sent, input typed after the connection recovers is not reliably delivered whole and in order, and the session may fail. Once the link recovers, later input should go out after whatever was left in flight, in the right order, without an error event for that terminal. This matters because a stalled network should not silently corrupt or end a shell session.

The terminal writes input through write_input, and a write that cannot make progress stops at shell_write_limit. The trouble is probably in how libssh2 handles an interrupted channel write: when it returns would-block partway through a packet, the rest of that packet is still pending in the session. The next write has to finish that packet before anything new goes out. If our code drops the pending part, or starts a new write with different data, the stream gets out of step. Later input is then lost or garbled, or the session reports an error. I still need to check exactly how write_input handles that state. The likely fix is for the connection to remember the unfinished part and complete it before it sends new input, rather than trying to undo what libssh2 has half sent.

To reproduce this I need a link I can stall on demand. So I am adding a small relay helper, CutLink, that can freeze and thaw. I also shrink the socket's SO_SNDBUF to 4096 so the kernel cannot absorb the one-megabyte write and the stall actually reaches libssh2. The test starts a shell that turns off echo and canonical mode, prints READY-5, then blocks in grep until a line reading END arrives and prints ALIVE-2 afterwards.

With the link frozen, writing a megabyte of 'x' must hit the limit mid-packet. A thread thaws the link one second after the limit passes. After that, a leading newline ends the partial line of x's, and END releases grep. ALIVE-2 can only appear if that later input really went out after the rest of the stuck packet. The test also asserts that no ssh-error:t3 event was raised, and it resets the connection while holding the slot's mutex.